The query handler in the main window (cmdQuery_Click) builds its statement as a bare string. It keeps the search the grid shows in the shared globals block as gCurSQL, and it has its own copy of the load-all statement that the form-load file also defines. The rest of the window is moving to a catalogue object and to searches that carry their origin with them, so the query path should do the same. Behaviour must not change: typed text still goes to the engine unchanged, and a failed re-read still falls back to showing every card.

Today cmdQuery_Click sets mSQL either from txtSQL unchanged or from buildSearchStatement over the keywords and the search panel. It then calls bindGrid(mSQL, db::Origin::Typed) for both branches, so a panel-built statement is also tagged as typed. When that returns true, the string goes into g.gCurSQL. When it returns false, the handler re-reads g.gCurSQL. If that throws AppError, it falls back to the file-local kLoadAll. The other file is dropping its own kLoadAll in favour of loadAllRequest(), and the tests now call bindGrid(typedRequest(...)) and shownSearch(). So this handler has to stop passing strings too, or it would be the only caller still on the old path.

I will build a SearchRequest in each branch: typedRequest for the advanced text, panelRequest for the keyword panel. Each branch sets mSQL from request.text, so the textbox flow keeps working. The handler then binds the request itself, which lets the panel path carry its true origin instead of Typed. Setting and reading the shown search goes through setShownSearch and shownSearch, not g.gCurSQL. The catch branch uses loadAllRequest(), so the local kLoadAll can go. One edge case: when the keywords are empty, run stays false and the request stays default, but it is never used. Tests should check three things: a typed statement reaches the engine verbatim, a rowless result re-reads the previous search, and a statement that drops the table ends with every card shown in DbId order.